The stamping guard reports a failure as a bare string, "1250" or "1251", and the pipeline ends the process from inside the library when the guard trips. That makes the outcome hard to test and hard to reuse. The guard result should be typed, so callers and tests compare named outcomes rather than magic strings. The library should hand the failure back, and only the program entry turns it into the error message and exit status.

Right now timbra returns an optional string. It returns "1250" when row 85's Word1 or cell 1's Word1 is already set. It returns "1251" when, after writing the marks, row Time or cell Word2 is already set. Form_Load passes that string to errore, which calls std::exit(1). So the tests that check a failed guard compare string literals, and nothing that goes through Form_Load can observe a failed guard without the process dying. I plan to have timbra return an optional Status, with GuardWord1 and GuardWord2 standing for 1250 and 1251. I prefer an enum to an integer code because the header and the test cases then read by meaning, while status_number keeps the number available for the message. errore will return an exit status instead of exiting. Form_Load will return the guard, and main will call errore with the number.

The memorizza_percorso and compile callers change along with this. Their tests should compare the guard field against Status values, and std::nullopt still means success. In this test file the GuardCase table has to hold Status instead of const char*, and the expectation should compare against optional<Status>. The cases already pin the ordering that matters. When Word1 is taken, neither mark is written. When only Time or Word2 is taken, the marks are written but the codes are not, and row.Time keeps the value it had before.